BareBlockCycle opens a named file mapping and a view by hand, then unmaps and closes them with explicit calls. Cleanup hangs on every exit path being written correctly. It should release both handles automatically, matching how the rest of the project now owns Windows handles.

BareBlockCycle creates a named mapping with CreateFileMappingW and returns early if the result is null. Otherwise it maps a 2048-byte view, copies the view into bareBlockCopy, and then calls UnmapViewOfFile and CloseHandle explicitly. It works, but the release order and coverage are written out by hand, and any future early return or extra step could leak a handle. The project now has a win/Handle.h with owning wrappers, so I'll hold the mapping in a const win::UniqueHandle and the view in a const win::MappedView. Declaration order makes the view unmap before the mapping closes, which keeps the current order. The null check on the mapping stays as it is, because CreateFileMappingW fails with null and not INVALID_HANDLE_VALUE.

I'm using the plain win wrappers here and not the Seam ones in the seams header. This function probably isn't meant to route releases through Platform(), but that still needs a check. I also need to confirm that MappedView takes the void* that MapViewOfFile returns and that it tests false when the view is null. A test should check that the copied bytes match what was written into the named mapping, and that a missing mapping is created fresh and fills bareBlockCopy with zeros.